Adding points to a fast line series gets slow on long sweeps. A sweep adds x values going downwards, so each new point is placed at the front of the list and the whole list moves every time. Adding should be cheap, while reads still return points in x order with the same tie and NaN placement as today.

Right now TFastLineSeries::AddPoint finds the spot with std::upper_bound and calls points_.insert. A new point lands after every point whose x is not above its own. With x decreasing, that spot is near the front, so each insert shifts the whole vector and a sweep costs quadratic time. Instead I'll append in AddPoint and sort lazily when the points are read. points_ becomes mutable, and a mutable sortedCount_ marks how much of it is already in order. Points() stable-sorts the unsorted tail and then runs std::inplace_merge with the sorted prefix. Sorting the whole vector on every read would redo work that is already done. Point(i) has to go through Points(). Count() can keep using points_.size(), and Clear() must reset sortedCount_.

Ordering needs care in two places. First, ties: a stable sort plus inplace_merge, which keeps first-range elements ahead on equal keys, preserves the current "after every earlier point whose x is not above it" rule. Second, NaN: a plain a.x < b.x is not a strict weak order once NaN is involved. So the comparator must put NaN after every number, which matches where upper_bound placed a NaN before. The test should read a point in the middle of the adds, so the merge runs more than once. It should also add a NaN x, and check that the equal-x points keep arrival order and that the NaN point comes last.